The thumbnail test that runs one real photo from each image family has no AVIF file, and neither does the test that converts each family to every output type. AVIF input can therefore break without any test noticing. Both should also cover an AVIF sample from the shared test data.

RealPhotosOfEveryFamily loops over a fixed list of shared test files: a camera JPEG, an iPhone HEIC, a 16-bit PNG, a CMYK JPEG-compressed TIFF and a lossy WebP. For each one it calls makeThumbnail at 164 by 124 and asserts that a thumbnail comes back. The test skips when the shared data is missing. The HEIC entries are HEVC only, so the AV1-in-HEIF path never runs in this test. The file 02-heic/not-hevc_example.avif sits in the same heic folder and fills that gap.

The simplest approach is to append that name to the existing list rather than write a separate test. That way it gets the same SCOPED_TRACE and the same assertions as the others. The conversion test EveryFamilyConvertsToEveryType needs the same entry so AVIF also goes through every output format. Both tests should pin down that an AVIF decodes at all and yields a thumbnail at the requested box. They should also check any size or orientation checks that follow in the loop body; those still need a look.